The Python physics module has per-group statistics such as median and sum over upscaled particles, but it has no count of distinct values per group. Users who port pandas groupby code need an equivalent of nunique: NaN must not be counted, -0 and 0 must count as one value, and trailing entries must give 1 (0 for NaN). Without it they fall back to slow pandas code.

The bindings file wraps each per-group statistic in a thin function that calls per_member_pass with a name and the matching vireo20::ups routine, and BOOST_PYTHON_MODULE(_physics) registers each with a docstring. The core library is gaining group_distinct with the same signature as group_median. The core side also gains each_group_column, which gathers each group's non-NaN values per column, and group_median moves onto it. So here I only need a wrapper in the same form as group_median and group_sum. I'll pass the name "group_distinct" so error messages match, and register it with generator and values arguments. I'm not writing a separate Python-side loop, because per_member_pass already validates input and sets the output shape.

The docstring needs to match the header's promise. Values and rows are as in group_median. The result is a count per column, like pandas nunique. NaN is not counted, -0 and 0 are one value, and a trailing entry gives 1, or 0 if it is NaN. Tests should compare against pandas groupby nunique on columns that mix NaN, signed zeros and repeats. They should also cover an all-NaN group, which gives 0, and trailing entries. They should check that bad input raises ValueError or RuntimeError, the way group_median does.